When the crash handler writes a minidump but cannot rename it to the UUID-style name, the reporter must still be started and given the UUID-style path in the dumps folder, not the crash library's own file name. Today nothing tests this failure path, so a regression could go unnoticed. That matters because the reporter should see one consistent naming scheme. The wanted outcome is a test that forces the rename to fail and checks what the reporter is told and what is left on disk.

The existing tests in this file run a crashing helper program with a dumps folder and a stub reporter. They check that the reporter receives a path inside the dumps folder whose file name matches the `DumpName` pattern (eight-four-four-four-twelve lowercase hex, then `.dmp`). They also check the would-be name when no dump exists. They all assume the rename succeeds. The branch where the dump is written under the crash library's name and the rename then fails is not exercised. I still need to confirm in the handler that this branch passes the UUID form to the reporter and does not fall back to the library's path, and that the reporter is launched at all.

To make the rename fail without touching the handler, I would preload a small library into the crashing child that makes rename fail. A test-only hook inside the handler would be the alternative, but preloading tests the shipped code unchanged. That means a new preload target and a compile definition carrying its path (`KH_FAIL_RENAME_LIBRARY`), next to the existing `KH_CRASH_TEST_PROGRAM`. The child still has to end in a crash exit, because the preload must not disturb anything else.

The test should pin down several things. The child finishes with `QProcess::CrashExit`. The stub reporter's record appears within the timeout and holds exactly two lines. The second line's folder is the dumps folder, and its file name matches `DumpName`. The dumps folder holds exactly one file, and that file does not have the reported name. With hyphens stripped, the file's name equals the reported name with hyphens stripped, so the two probably differ only in hyphenation and clearly refer to the same dump. While here, I would also put the anonymous namespace's opening brace on its own line to match the project's brace style.